The file has two separate anonymous-namespace blocks one right after the other, and the second holds only a small helper that pads text to whole lines. Fold them into one block with the helper near the top. This keeps the local helpers in one place and makes the file easier to read. Behaviour must not change.

Right now the helpers local to this file sit in one anonymous namespace that holds ReadColumns, LoadTables and the other readers. That block closes, and a second anonymous namespace opens straight after it just for AsLines. AsLines returns the text unchanged if it is empty or already ends in "\n", and otherwise appends a "\n". Two back-to-back anonymous namespaces compile to the same thing, so this is only a matter of layout. It probably happened because the helper was added later without a look at the existing block.

I'll move AsLines, with its comment, to the start of the first namespace, ahead of ReadColumns, and delete the second block. Placing it at the top keeps it declared before any helper in that block that might call it. Its body stays exactly as it is, so the empty-text case and the already-terminated case behave the same as before. I need to check that no code between the old blocks relied on the split. No new test is needed; the existing tests that cover output built through AsLines should pass unchanged.